The daemon has no way to run a job when the machine starts. Users want crontab "@reboot" lines to work as they do in cron. Such an entry should start once, at the daemon's first start after a boot, and before that minute's other entries. Restarting the daemon during the same boot must not start it again. This needs a note in the log saying why the entry started. The daemon therefore has to remember, across its own restarts, which boot it last ran under.

Today the store's record keeps the started and removed lines and the owed restarts. `load_record` reads these and `persist` writes them back, but nothing says which boot the record belongs to. So the store cannot tell a daemon restart from a machine restart. I want the record to carry a boot value. `load_record` reads it into `record_boot_` and `persist` writes `record_boot_` back.

The scheduler should ask the store once, at its first full matching. A new `take_reboot` answers that question under the mutex and only once per process; `reboot_taken_` guards it. The answer is yes when the stored boot differs from the current `boot_`. If `boot_` is empty, there is no way to compare, so I fall back to "no record existed yet" and start only on the very first run. When `record_unknown_` is set, I never start, because I cannot tell whether the entries already ran. Before answering, I store the new boot and persist durably. If the daemon dies right after the starts, the next run then sees the same boot and does not start the entries a second time.

There is a catch with first-time records. `matching_done` advances the record when `!record_exists_`. Persisting in `take_reboot` probably makes the record exist before the matching ends, which would drop that advance. So I set `advance_once_` to `!record_exists_` and let `matching_done` consume it with `std::exchange`. Tests should cover four cases: same boot means no start; a new boot starts the entry once, with the note; a fresh record still advances to the minute; and an unreadable record starts nothing.